Large bulk-IN replies from the simulated USBTMC device are copied far more than they need to be. A reply is zero-filled and then overwritten, cut into one copied vector per packet, and then copied again into the USB/IP response. With big transfers, such as waveform or screenshot data, this wastes time and memory. It should be possible to hand packets out from the reply where it already sits. The bytes the host sees must stay exactly the same, including the zero-length terminating packet, the empty first transfer and the short packet after an abort.

Right now ProduceTransfer builds a transfer vector of header size plus padded size, all set to zero. It encodes the header, copies the data in over the zeros, and passes the vector to QueuePackets by const reference. QueuePackets walks it in steps of m_packetSize and puts a fresh vector for each slice into m_bulkIn, which is a deque of UsbBytes. If the size is a multiple of the packet size and noZeroLengthPacket is off, it adds an empty vector. PeekBulkIn copies the front element into the caller's packet, and PopBulkIn drops it. So every data byte is written as zero, written again, copied into a packet vector, and then copied once more at peek.

I want m_bulkIn to hold whole transfers instead of packets. Each entry is an InTransfer holding the bytes, a read position pos and a zeroLengthPacket flag. QueuePackets takes the transfer by value, so ProduceTransfer can move its vector in without a copy. It works out the zero-length flag once, using the same condition as today. PeekBulkIn assigns the slice of min(m_packetSize, size - pos) bytes starting at pos into the caller's packet. That is still one copy, because the interface hands out a UsbBytes, but the copy into a packet vector per slice is gone. Using assign also lets the caller's buffer keep its capacity. The other option I considered is keeping a deque of packets and moving vectors around, but splitting a transfer into packets needs copies no matter what. Keeping an offset avoids them.

PopBulkIn carries the packet logic. If pos is below the size, it moves pos forward by one packet. It stays on the entry while bytes remain, or when a zero-length packet is still owed. On the next pop with pos equal to size, it removes the entry. An empty entry with zeroLengthPacket set gives one zero-length peek and then goes away on its pop. The edge case to watch is an empty vector with the flag false. Peek would yield an empty packet, and pop would remove it at once, so it still behaves as a single zero-length packet. That matches what the header comment says. QueuePackets can in fact only produce this case when noZeroLengthPacket is set on an empty transfer, and ProduceTransfer's transfers always contain at least the header. The two places that push a bare empty packet, emptyFirstTransfer and the short packet after an abort, go through a QueueEmptyPacket helper that sets the flag to true. AbandonReplies clearing m_bulkIn still discards any half-sent transfer as a whole, which seems right.

In ProduceTransfer I stop zero-filling up front. I make the vector header-sized, reserve the padded total, encode the header, insert the data range, then resize to the padded size with zeros. Only the header and alignment bytes get zeroed, and after the reserve there is no further reallocation. Then current.sent advances, the reply is popped on EOM, and the transfer is moved into QueuePackets.

Other parts of the path change as well. On the USB/IP side, FillIn reserves the URB's transferLength on the first packet, so gathering a large transfer does not keep reallocating. SendRetSubmit sends the header and the data as one gathered write instead of joining them into a new buffer. SendGathered may be new and still needs a look, to check it handles partial writes and the stop flag the way Send does.

Tests should pin down the exact packet sequence. They should cover a transfer shorter than a packet, one exactly a multiple of the packet size (with a trailing zero-length packet, and without one when noZeroLengthPacket is set), and one a multiple plus a remainder. They should check that padding bytes are zero and that the header is intact. They should also check that emptyFirstTransfer still gives a leading zero-length packet, that an abort mid-transfer drops the rest and gives exactly one short packet, and that peeking twice without a pop returns the same packet.